The simulated FTDI device hands the host every byte the moment it crosses the wire. A real full-speed bridge does not. It passes data on in packets, either once a packet's payload fills or once the latency timer runs out. The timer the port sets is ignored, so simulated dumps come out faster and smoother than real ones, and the host's read strategy cannot be judged against the simulator. The sim should deliver data in packets and honour the latency timer when link timing is on. It should also report how large a packet is, and report an unplugged reader as device-not-found rather than as a generic I/O error.

Today SimFtDevice reads straight from the ReaderModel. get_status and get_queue_status report model_->host_available(). read pulls with model_->host_read, and between pulls it sleeps until model_->arrival_of(wanted), the moment the last wanted byte lands. purge calls model_->purge. set_latency_timer only checks that the device is usable and then drops the value. So with link_timing on, the host sees each byte at its exact arrival time, which no real FT232 does. The first-byte wait in get_queue_status even returns a queue of 1.

I want a small layer between the device and the model that models the bridge's packetising. It should hold back bytes until either a full payload has arrived or the latency timer has expired, and it should report what is available, when the next packet lands, and its payload size. I'll make it a BridgePackets member built from *model_ and route available, read, purge and next-packet queries through it. set_latency_timer passes the milliseconds on to it. I'm not folding this into ReaderModel itself. The model describes the reader and the wire, while packets belong to the USB side, and tests still look at model->host_available() to see raw wire state. One detail: packets_ is initialised from *model_, so it has to be declared after model_, which it is.

In read's wait step, the target changes when link timing is on. It should be packets_.next_packet() rather than arrival_of(wanted), because a 1024-byte read completes in stages: sixteen 62-byte packets as each one fills, then a 32-byte tail after the timer. Sleeping to the last byte would skip the timer wait on the tail. Without link_timing, bytes are present immediately, so I keep arrival_of(wanted). The get_queue_status empty-queue wait also switches to next_packet. It keeps the 1 ms cap, and still uses a real sleep when a packet lands within it and pause_until when none does.

Hosts also need to know the packet size so they can issue long reads of whole packets. That means a packet_payload() override on FtDevice. It returns the payload when link timing is on and 0 otherwise, since without timing no read length is faster than another. The base interface and other FtDevice implementations need a look for the new virtual. Separately, an unplugged reader should surface as device_not_found in usable(), in a failed host_write, and in read. read_until_deadline may report a failure with some other status, so I map any non-ok status to device_not_found when model_->unplugged() is true. BufferedSerialDevice is moving away from the hardcoded io_error in the same spirit, and callers that check io_error need checking too.

There are edge cases. A reply that is shorter than one packet must wait for the timer, and the timer ticks from the chip's last packet, which means status-only packets while idle. So the timer phase depends on when the device was opened, not on when the write happened. A reply that is an exact multiple of the payload should end at the last byte's arrival with no timer wait. Purging must clear the packet state as well as the model's queue.

Tests should pin these down. An empty queue should still report 0 after its 1 ms wait and then report 62 once the first packet fills. A 1024-byte read with a 2 ms timer should take 720 + 9920 + 2000 µs. A 992-byte read should end exactly at 720 + 9920 µs. A short info reply with a 1 ms timer, written after a 300 µs offset, should finish at 2640 µs. packet_payload should be 62 with timing and 0 without.